The reader window's records list has fixed pixel column widths. On a high-scale display, or after the window moves to a monitor with a different scale, the sequence, wand, date and button columns end up too narrow and truncate their text. The columns should fit their headings and values at any display scale.

Right now RecordsList::AddColumns inserts the four columns with the constant widths in kColumnWidths, which are 96 dpi pixel values. Nothing changes those widths after that. At a larger scale the font grows but the columns do not, so dates and headings get cut off. A later WM_DPICHANGED leaves them as they were. The dialog is getting dpi handling of its own (a DialogScale, per-dpi icons, an OnDpiChanged handler), so the list needs to take a dpi too. I'll change AddColumns to take a dpi and add a SetDpi that resizes the existing columns with LVM_SETCOLUMNWIDTH.

Scaling the constants alone is not enough, because fonts do not grow in proportion at every size. A private ColumnWidth will take the larger of two values: the scaled base width, or the widest text plus scaled padding. The widest text is the heading or a worst-case sample cell, measured with LVM_GETSTRINGWIDTHW. Measuring with the list's own font has to happen after the list's font is updated for the new dpi, so I'll call SetDpi after the dialog rescales. I did consider LVSCW_AUTOSIZE. I'm not using it because on an owner-data list it would only fit the rows currently loaded. A test should check that every width is at least the scaled constant at 96, 144 and 192 dpi, and never narrower than its heading.